Exporting a show can damage files it should never touch. A folder export that fails or is cancelled removes only the files it added, so files it had already overwritten in that folder are lost. The target checks compare only plain paths against the show's own files. That misses a file reached through a link, a file of the program itself, and a target that is not a regular file. I want every export to refuse such targets up front. A failure or Cancel should leave the target exactly as it was, and a folder the export had to create should be taken away again.

Today each export vets its targets through targetIsNoFileOfTheShow. It runs ShowTargetRefusal against every path it is about to write and reports the first refusal through ZipMaster1Message or an ErrorBox. The executable export adds its own checks. It uses SameFile against the player and the running application, and calls replaceRefusal on the output after the entry names are vetted. The folder export takes a snapshot of the folder's regular files beforehand with filesIn. On failure it deletes whatever is new with removeAddedFiles. Files it replaced were written in place, so the snapshot cannot bring them back.

So there are two separate weaknesses. First, the checks are scattered and path-based, and each export repeats them. Second, the writing is not staged: an export writes its real names as it goes. That is why a stop half-way can only subtract files and never restore one. Patching removeAddedFiles to back up replaced files first would still leave a window where the folder is half old and half new. It would also do nothing for links or program files. Adding more SameFile calls spreads the same logic further.

I'd rather put both concerns in one object, a TWriteGate from platform/WriteGate.h. An export tells it what must not be written: declareInputs keeps the show's files with Keep and the program folder with KeepProgramFiles, and the executable export also keeps the player and the application path. It then declares what it will write, through Write for a single file or WriteInto for a folder. gateAllows runs Check once and shows any refusal the way the old helper did, so the message path stays the same. The gate also owns the temporary names. Each file is written under one and takes its real name only at the end, and a folder export renames all its files together, keeping the files they replace until then. The header comment and the GatherToFolder and AssembleZip comments should say this.

The plumbing follows from that. AssembleZip and CreateExecutable take an optional TWriteGate*. When they are given one, the gate has already declared fileName and, for a spanned archive, its parts. Without one, the archive is a job of its own, which keeps existing callers and tests working. BuildExecutableShow builds its gate before anything else, calls gate.Work with the temporary work folder, and passes &gate down. Its replaceRefusal call and the SameFile block become redundant. GatherToFolder gets a makeFolder flag, so a missing target folder is made and removed again on failure. That probably lets the command-line export's own makeFolder and removeFolders helpers go. Whether the web-page path there now uses the gate needs a look.

Some edge cases need care. Autorun.inf and the player copy are written only when driver is checked, autorun.inf only when autorun is checked as well, so the gate must declare exactly those names. The folder export's show file itself is a target too. A target that is a link to a show file must be refused even when the paths differ. A directory or other non-regular file sitting under a target name must be refused rather than replaced. Making a folder must not climb past an existing link.

Tests should cover each refusal: a show file, a link to a media file, a file in the program folder, the player itself, and a non-regular target. They should check that the refusal text reaches the box. A folder export that fails late, or is cancelled, must leave a pre-existing file with the same content and no stray temporary files. A missing folder it made must be gone afterwards. A successful export must leave exactly the declared files under their real names.